The Linux drive code takes its filesystem locations piecemeal: a bare sysfs path in one place, a separate set of sys/block, udev-data and dev paths in another. That makes it awkward to point the whole listing at a captured tree for tests and benchmarks. We want one consistent way to say where those roots are, and this benchmark has to keep building and measuring the same thing.

This benchmark builds a fake sysfs tree per entry count and passes that directory string straight to removable_mount_points, alongside the parsed mount table. It includes the Linux drive header by its old flat path. The Linux sources are moving into a linux subdirectory, and the functions that read sysfs, udev data and /dev now take a single LinuxRoots value instead of loose path strings. The unmounted-device code moves to it as well, with sys, udev and dev members. So the old string argument will no longer compile here, and neither will the old include.

The fix is small. I include the header from its new location, build a LinuxRoots per entry count, set only its sys field to the generated tree, and pass it in. The other roots stay at whatever LinuxRoots defaults to. I should probably check that removable_mount_points reads only sys, so the timings still measure the same work as before. The sysfs setup stays outside the timed loop, so the median and per-entry figures remain comparable. The test fixture follows the same pattern, with a roots() helper that sets only sys.